Across the code that reports errors, every call to ShowError passes a literal 0 between the message and the title. The argument carries no meaning at any call site, and it makes each call longer and harder to read. The ShowError calls should take only a message and a title. The small helpers that this file and its neighbours define for themselves should also go. One raises a flag for a scope and puts it back, the other runs cleanup at scope exit. Qt already offers both. Behaviour should stay the same: same messages, same titles, same restoring of Loading.

In this file, selectSlot reloads a slot's bitmap through m_hooks.loadSlotBitmap when the slot has a non-blank LogoBitmapPath. While it does, it holds m_state.Loading true through a local LoadingRaised class, which saves the old value and writes it back in its destructor. If the reload throws, the exception is caught and passed to ShowError with the text, a 0, and the title "optLOGO_Click". vposEntered and hposEntered also call ShowError with a 0 in the middle when the typed text is not numeric. The 0 does nothing at any call site I touch, so I'm dropping it from the ShowError signature everywhere and passing just message and title. That signature change lives in the error reporter itself, and every caller has to move with it: PixelConversion::FetchLogo, the LogoUpload paths, and TakeScheduler::Scan_Schedule all call it the same way. I still need to search for any other callers in the project so the build doesn't break.

LoadingRaised does exactly what QScopedValueRollback does: set a new value now, restore the old one at scope end, whatever path leaves the scope. I'm replacing it with a const QScopedValueRollback constructed as (m_state.Loading, true). That keeps the restore-to-previous behaviour, which matters if Loading was already true when selectSlot was entered: nesting must not clear it early. I'm adding a short comment saying why Loading is raised, namely that nothing the reload touches may send a command. LogoDownload's AtExit goes the same way and becomes qScopeGuard. I'm not writing a custom class in either spot because the Qt types already express the intent, and each custom class is one more thing to keep correct.

The main edge case is the exception path. The rollback has to run after the catch has shown the error and still restore Loading. That holds because the rollback lives in the enclosing block and outlives the try.

Tests should pin down four things:
- Loading is true while loadSlotBitmap runs and afterwards goes back to its earlier value, whether that was true or false.
- A throwing hook yields one ShowError with the exception text and the title "optLOGO_Click".
- Non-numeric VPOS and HPOS input still reports the same range messages and resets the text to "0".
- m_running in LogoDownload goes back down after PicToQX and mnuDownloadLogotoRam_Click.